Finding the first character that the ANSI code page cannot encode is slow on long tests that contain an encodable character outside ASCII and the Russian alphabet, such as typographic quotes or dashes. Such texts should cost little work, while the reported position stays exactly the same.

`FirstNonAnsi` returns -1 at once when every character is ASCII or a Russian letter. Any other character, even one the code page encodes fine, sends it into the loop over 4096-character blocks, and that loop only then narrows to single characters in a failing block. A long test with a single « or — therefore pays for an encoder per block, even though nothing in it fails. That is the common case for such texts, and the block walk is only needed when something actually fails. So before the loop I try `EncodesWhole` on the whole text and return -1 if it succeeds. Tightening the fast character set instead would never cover every encodable character, so one whole-text check is the simpler general fix. Texts that do fail pay one extra encoder, which I accept. An empty text still passes the fast check. The comment above the function should describe the new order.

A test should check that a long text containing encodable non-Russian characters returns -1. It should also check that a long text with one unencodable character, placed in a later block and near a block boundary, still returns that character's exact index.